The far-backward and far-forward slant pictures, and the very-large word-spacing picture, are being redrawn. The slanted letters now sit closer together, and each letter leans at its own slightly different angle. The very-large spacing sample now uses the same size hand as the other spacings, over five lines, with wide gaps that vary a little. The text descriptions of these pictures still describe the old drawings, including "smaller" writing and gaps "of about the same width". The descriptions need to match the new pictures, so anyone relying on them is not misled.

In `descriptions()`, each trait maps to one description string per picture. The far-backward Slant entry says the letters lean "well to the left" with full-sized ovals, and the far-forward entry mirrors it. Neither mentions spacing or varying angle. The fourth WordSpacing entry says the handwriting is smaller, that the very wide gaps are "of about the same width", and that only two or three words fit on a line. The drawing code now differs. `leaningWord` pulls each letter back by `0.6 * unit` per index and widens the per-letter slant jitter from ±0.05 to ±0.08. The very-large spacing sample keeps the hand's size and now draws five lines, since its tests read baselines 22, 43, 64, 85 and 106 instead of seven baselines. So the text has gone stale rather than the code being wrong.

I am only rewording strings and leaving the structure alone. For the two far slants, I add that each letter is at a slightly different angle and that the letters are written close together. I keep the full-sized ovals and the feet on the line, which still hold. For very-large spacing, I state five lines of the same size as the others. I say the gaps are wider than most words but "none quite like the next", that the two or three words on a line differ a lot in length, and that lines both start and end unevenly. I avoid claiming anything the tests don't enforce, such as exact gap sizes.

The strings are adjacent literals concatenated under `u"..."_s`, so each break needs its trailing space and the list count per trait must not change. If a test checks that each trait has as many descriptions as pictures, it should still pass. The rendering tests, such as `veryLargeWordSpacesKeepTheHandsSize`, hold the pictures to what the new text claims.